The parser for a `--stream` value is called ParseStreamSpec, but it returns a StreamRequest. The usage text likewise calls the value SPEC. The tool talks about the same thing under two names, which makes the code and the help harder to follow. Use one name, the request/stream wording, everywhere: function, parameters, tests and help text.

Today ParseStreamSpec(std::string_view spec) splits the text on commas and builds a StreamRequest. The header comment calls its input "One --stream value". The usage line shows "--stream SPEC". Callers all store the result as a StreamRequest: RecordOptions::streams, the recorder test fixture, the console test helper and the driver-module tests. The "spec" name adds nothing and does not match the type it produces. I'm renaming the function to ParseStreamRequest and its parameter to text, since it is just raw command-line text. Behaviour stays the same, including the "--stream needs a value" error for empty input.

Every caller needs updating. That includes the test helper MakeRecorder in this recorder test file, where I also rename the local parameter spec to text for consistency. The test suite HostBenchStreamSpec becomes HostBenchStreamRequest, and the usage text says STREAM instead of SPEC. The existing parsing tests already pin down the behaviour, so no new test is needed. A full build is enough to catch any missed caller.